Step 2 writes only a MapInfo table (.tab) and geoset (.gst) beside the picked picture. Users also want a GeoTIFF and a Google Earth overlay (.kml) from the same registration, on by default where the build can write GeoTIFFs, and switchable with --geotiff / --no-geotiff. A rerun must replace only the files Kartovex wrote earlier and never touch anyone else's. Every failure must say what was and wasn't written. Step 2 should also ask before registering a picture whose shape clearly differs from the view Step 1 read. Names ending in .tif or .kml must be refused, as .tab and .gst already are.

Today Step2Command probes the picked picture and writes the table, then the geoset. Each stage runs through `attempt`, which turns any error into a `Failure`. The final message names the failed stage, gives the system's reason, and then lists either "Written:" lines or "No file was written." `isOutputExtension` guards only tab and gst, so a picture named `scan.Tif` or `view.kml` would today be accepted, and the new outputs would overwrite it. Widening that check to .tif and .kml fixes this. The refusal text then has to name all four extensions.

The new outputs need more from the services. The saver must be able to tell whether a name exists (a dangling link counts), read a file's first bytes to recognise one of ours, and remove a file. A `GeoTiffWriter` takes a job holding the picture path, the .tif path and control points. It returns written or cancelled, or throws. The writer is a pointer that is null in a build without GDAL, next to a switched-on flag from the remembered option. The services struct grows by those two members, so the benchmark has to pass null and false. The message box gains a `question`, which the benchmark's stub also needs. The failure and path-shortening helpers probably belong in their own files now that more stages use them.

For replacement I don't want to overwrite blindly. An existing .kml or .tif that doesn't start the way ours does belongs to someone else. It stays as it was, and the message says so and says that the GeoTIFF wasn't written. An older one of ours no longer matches the new table, so it goes before the warp. The fake writer asserts the .tif is already gone when it runs. If that removal fails, the message says the older one couldn't be removed and still lists what was written. When the feature is switched off, or the build has no writer, our stale overlay is still removed, because it would describe an old registration. Without a writer the overlay isn't written at all. I don't delete anything that isn't ours.

The shape check compares the probed picture with the grid's view size. When Step 1 read no view width (0), there is nothing to compare, so no question is asked. A last row of 1033 against a 1024-high view passes silently. A last row of 1034 or 2047 asks, and for 2047 the question starts "The picture is 1280 x 2048 pixels, but the view that Step 1 read is 1280 x 1024 pixels". A No stops Step 2 with no saves and no message.

Control points use pixel edges rather than centres. The grid's lower-right normalised corner maps to pixel 1280, line 1024, not 1279 and 1023. The overlay's href is a percent-encoded relative URL, and its name is XML-escaped. The coordinates run counter-clockwise from the lower-left corner text.

The tests should pin down the following. The save order is table, geoset, then .kml. The new refusals come first. The shape question fires at the right rows, and a No writes nothing. Across a table of cases (ours, foreign, failing removal, failing writer, cancelled, switched off, no writer), I check which of .kml and .tif end up new, old or absent, and the exact message fragment. The second control point's pixel, line and longitude get their own check, and so do the overlay's escaped href, name and coordinate order.